Several graph-rewrite and custom-operator test files each carry their own private helpers for building random input tensors, for measuring the largest absolute difference between two outputs, and for probing a serialized model: listing its nodes, their op types, and its "com.quandrel" opset imports. These copies have drifted. They take different arguments, and one counts imports while another lists their versions. I want the tests to share one set of these helpers so they behave the same everywhere. The tests should keep checking exactly what they check now, within the same tolerances.

In this GridSampleFast test file, two helpers sit in the anonymous namespace. One is `uniform(count, reach, rng)`, which fills a vector with values drawn from a symmetric range from minus reach to reach. The other is `maxAbsDifference` over two float vectors. The rewrite tests nearby have their own `uniform` that returns a `FloatTensor` from a shape. The cubic head test has a version fixed to the range -1 to 1. `nodesOf`, `opTypes` and `quandrelImports` also appear in more than one file, and the two `quandrelImports` versions do not agree: one returns the versions, the other returns a count. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy stays in that file.

I plan to move the random-data helpers into a support header under tests/support that every test can include. It will offer a flat `uniformValues(count, low, high, rng)` and a shape-based `uniformTensor(shape, reach, rng)` for code that already works in `FloatTensor`s. It will also offer one `maxAbsDifference` over float vectors. The graph-probing helpers go into a separate support header, which gives `nodesOf`, `opTypesOf` and `quandrelImportVersions`. Splitting them keeps this operator test free of the ONNX reader headers it never uses.

For `maxAbsDifference` I considered overloading on `FloatTensor` as well. Taking plain vectors is simpler, and the tensor callers can pass `.values`. For imports, I am keeping only the version-list form. A caller that wants a count can take `.size()`, which covers the warp-block test's check for exactly one import.

In this file, `uniformValues` takes explicit low and high bounds rather than a reach. Every call site has to state the negated bound itself. X uses -3 to 3, the grid uses -1.5 to 1.5, and the mismatch test uses -1 to 1. The draw order and the seeded `std::mt19937` streams must stay the same, so each test draws identical data. That holds only if the shared helper consumes the generator exactly like the local one did: one `std::uniform_real_distribution<float>` draw per element, in order. The rewrite file's version used `push_back` and the warp-block one filled a preallocated vector, but both drew in the same order, so either form is fine.

The 1e-5 tolerance and the failure messages stay as they are. The "grid spatial size 8x7 differs from X's 8x8" expectation does not depend on the values at all. One thing to watch is that the shared `maxAbsDifference` iterates over the first argument's size. The callers here already assert matching sizes or shapes before comparing, so that is fine, but the shared helper could reasonably guard against a length mismatch too.

The other test files drop their local copies and the includes those copies needed, such as `<unordered_set>` and `<cmath>`, and call the `test::` versions instead. The cubic head file keeps its `relativeDifference`, since that comparison is specific to it. The test suites themselves are the check. The GridSample agreement test at 1 and 2 threads, the rewrite equivalence test across opsets, and the warp-block node-ordering test should all pass unchanged. If any tolerance starts failing, that would show the shared helper draws differently from the old ones.